The parameterized tests for `val` show up in gtest output only as numbered instances, so a failure reads as "/7" and tells you nothing about which input broke. Each case should carry a readable name built from its input text, and names must stay valid and unique.

Right now the `val` suite is instantiated from a plain list of `ValCase` values and no name generator, so gtest names each case by its index. The inputs are things like "1 000", "\t4\n2", "1D-2x", "", "-" and "." — whitespace, punctuation and empty strings. None of them can serve as a gtest parameter name as they are, because gtest only accepts alphanumerics and underscores and rejects empty or duplicate names.

I'll pass a lambda that feeds `info.index` and `info.param.text` to `test::numberedName` from the shared support header. The same helper is being used in several of the other parameterized suites. Keeping the index as a prefix guarantees uniqueness even when two texts clean up to the same name, e.g. "-" and "." or the empty string. The helper should probably be checked to make sure it handles an empty text and leading digits. A useful test to pin this down is that listing the tests yields distinct, valid names for all cases.